The test that loads the lists compiled into the program against the installed ones only checks that, across all six lists together, at least one item kept its learning record. That total hides a list whose items all lost their records, for example after it was reworded or reordered, as long as another list still carries some over. The check should hold for each list on its own: every shipped list must have at least one item that keeps its record. The log should report, per list, how many of its items kept their records out of its total.

Right now CheckShippedStateCarriesOver fills a single int, survivors. It walks newIndices and, for every text that was also in the old shipped lists (recordOfText has it), checks that it was carried to exactly once and bumps the counter. The shippedLists test then logs "%d items kept their records" and verifies the count is above zero. Because that count mixes all six lists, one list whose records all reset still passes as long as another keeps any.

The fix is to count per list. While building recordOfText, the helper already loops over shipped with the list index i, so I can record, in a new QHash from text to list index, which old list each text came from. survivors becomes a QList<int> of six zeros, and each surviving text increments the slot of its old list. I key on the old list on purpose: the question is how much of each shipped list survives, and a word that moved to a different list still counts for the list it left. I considered counting by the new list through newIndices, but that answers a different question and would need more bookkeeping. If a text were to sit in two old lists, the later insert into the hash wins; recordOfText already behaves the same way, so I keep that and don't try to resolve it here.

In the shippedLists test I call ShippedLists(version) again to get each list's size, then for each of the six lists log the name through ListName(i), the survivors and the total, and verify survivors[i] > 0. The log line is useful on its own: it shows at a glance how much each list is disturbed by a change to the compiled data.

The other caller, shippedListsToChangedLists, compares the survivor total against the size of the intersection of kept and old words. That comparison stays the same in meaning, so I sum the per-list counts with std::accumulate, which needs the numeric header. Its local becomes a QList<int> too. I don't add a per-list check there, since that test deliberately drops items and a list might legitimately lose all of them.

What the tests pin down afterwards: every shipped list keeps at least one record when loaded over the installed lists, and the sum of the per-list counts still equals the number of kept old words after changes. The other QCOMPAREs inside the helper, the carried-to-once check and the empty messages, don't change.